The window code and its helpers wrap long calls and signatures at a narrower width than the project's formatter now allows. Lines that would fit on one line are split across two or three. Other spots are aligned by hand where the formatter lays them out differently. The result is that reformatting a file produces unrelated noise in later changes. The sources should be laid out exactly as the formatter would leave them at the current line limit, with no change in behaviour.

Today, several call sites and declarations break early and continue under the first argument. Examples are the `reduceRgb` and `textureReduction` calls in `textureData` and `createTextures`, and two `showStatus` messages. The `reduceRgb`, `displayGeometry` and `differenceImage` signatures also wrap before the limit, and the struct comments in `DisplayGeometry` are aligned in three separate groups. These all look like the output of a narrower column limit. Running the formatter at the current limit packs them differently. Where the whole call fits after a break, it breaks after `=` and indents the continuation four spaces. Short string-plus-argument calls collapse onto one line. Comment alignment across the struct becomes a single block. I am simply running the formatter over every affected file rather than hand-editing. Hand edits would drift from the tool's choices, and the point is that the next reformat produces nothing.

This is purely whitespace. No token, argument order, format string or condition changes, so behaviour stays the same. Declarations and definitions must move together, both `reduceRgb` and `displayGeometry` in header and source, and the bench program's comment and `printf` must be reflowed too. There is nothing to test functionally. The check is that the build still passes and that a second run of the formatter reports no differences. A CI step running the formatter in check mode would probably pin that down.